Changing the layout's padding or background colour in the Document tab cannot be undone. The post's undo history records only changes to sections, so these edits either leave no step at all or leave one that does nothing when undone. Padding and background colour changes should become ordinary undo steps. One press should make one step, whether it is an arrow held while it repeats or a drag across the colour panel's field. Undo and redo should bring back both values exactly, and the tab's fields should then show what was restored.

Today an edit record in the layout manager holds only sections. `sectionSnapshot` stores each section's serialised bytes. `editSince` compares every section with its snapshot and keeps the ones that differ. `updateAfter` refreshes their "after" bytes. `restoreSections` puts sections back, and returns early when nothing is to be restored. The layout's own padding and background colour live on the `PLYLayout` itself, outside every section. A padding change therefore compares as no change at all: the record comes out empty, and the Document tab's setters are not recorded anywhere.

I want the layout's own properties to go through the same byte-comparison path the sections use. I can build a small `PLYLayout` holding only the id, the padding and the background colour, if one is set, and serialise it. That gives me a before/after pair I can compare and store like a section state. Serialising the whole layout would be simpler to write, but it would copy every section into each record and clash with the per-section states that already cover them. Storing padding and colour as separate typed fields would work too, but the bytes keep the mechanism uniform and will follow any property added later if I add it to the helper.

In the snapshot the properties start equal on both sides. `editSince` records them only when the current bytes differ from "before", so edits that leave them alone carry nothing. `updateAfter` refreshes "after" only when the record already has properties.

Restoring needs the same care the sections get. The current properties must match the side being left: "after" when undoing, "before" when redoing. If something changed them since the step was recorded, I log an error and refuse rather than overwrite it. I parse the target bytes only when they differ from what is there now, so a record whose properties already match does not count as a restore. A failed parse also fails the restore. The early return has to consider properties as well as sections, since a padding-only step has no section restores. When I apply the values I must clear the background colour if the target has none, not leave the old one in place. Padding moves every section's geometry, so I treat any properties restore as a shape change and rebuild the views rather than only relaying out. I also reword the comment there to speak of block properties.

Outside the manager, the Document view controller has to wrap its padding and colour setters in a recorded layout change. The held arrow and the colour drag probably need grouping so each press makes one step. The controller also has to observe the manager's layout-change notification, so an undo or redo updates its fields. That adds one observer, which the inspector test's observer count should reflect.

Tests should pin down several things. A held stepper arrow is one undo step named for padding, and two separate clicks make two steps. A drag across the colour field is one step that really changes the colour. The undo-all helper should assert that every undo changes the layout bytes, so an empty step fails. Undoing padding or colour should restore both the values and the tab's displayed fields. It is also worth checking that leaving edit mode without a change does not clear the redo stack.